Opening a zipped model (.mqoz) trusts the uncompressed size written in the zip header and sets aside that much memory before reading a single byte. A small archive whose header claims gigabytes makes the reader attempt a huge allocation, which can exhaust memory or crash the load, even though the real data is a few bytes. Loading should only make room for what the archive could plausibly hold, and still read genuine models whole.

Right now extractModelFromArchive finds the first .mqo entry, opens it, and calls reserve on the result with info.uncompressed_size cast straight to size_t. That number comes from the file, not from anything actually inflated, so a forged header claiming 0xF0000000 bytes asks for almost 4 GiB up front. The read loop already appends 64 KiB chunks from unzReadCurrentFile, so the buffer grows with the real data anyway. The reservation is only an optimisation, and it is where the claim turns into an allocation.

I'd rather keep the reservation than drop it, since for honest files it avoids repeated regrowth. Instead I'll cap it by what the archive could really produce: deflate never expands more than about 1032 to 1, so the archive's own byte count times that ratio is an upper bound. readMqoFile already has the mapped bytes, so I'll pass bytes.size() in as a new archiveBytes parameter and take the min in uint64_t before narrowing. That is not a hard limit for a large real archive, but a small forged one can no longer claim gigabytes. The test should build a tiny zip, patch both the local and central headers to claim gigabytes, load it through LoadMQO, and check that the largest single allocation stays under 64 MiB, whatever error code results.